A skinned window's clickable elements can only be used with the mouse. Keyboard users need to reach them with Tab and Shift+Tab, activate them with Space or Enter, and see clearly which element is current on every skin, whatever its colours.

The face widget handles mouse presses, hover and tooltips. Each element is drawn by PaintSkinElement, and no keyboard focus state exists to draw. I am adding focus handling to the face: Tab walks the clickable elements in order, and Space or Enter emits ElementClicked. The painting side then needs a way to mark the focused element. I give it its own routine, run after the element is painted, and paintEvent calls it only when the element is Focused(). It draws a 2-pixel ring inset one pixel inside PaintRect.

The ring's colour is the hard part. A fixed colour or the palette highlight could vanish against some skin fill, the accent included. The skin's own text colour is chosen to read on the fills it sits on, so I use def.color and fall back to black when it is invalid. The ring follows the element's radius, clamped to half of the smaller side and reduced by one, never below zero. An empty area skips drawing. Tests should pin Tab order, Shift+Tab entering at the last element, and keyboard activation.